When a design misses its requirement, the shortfall memo only says which limit to relax. It gives no figures to act on. It also names the stop band with a term that differs from the rest of the interface ("задерживания" against "полосы заграждения"). The memo should state the attenuation reachable at the asked ripple and the stop-band edge at which the asked attenuation would be met, both in the one stop-band term. Users also want a choice that gives the most attenuation at the given ripple, with the ripple as the only limit. That choice must stay locked while a calculation runs.

Today the presenter's tests check only two things on a miss. The shortfall memo must be non-empty, and either the ripple panel or the stop-band panel must turn red. Nothing checks that the memo carries numbers, and nothing checks which word it uses for the stop band. The result therefore probably carries only the measurement and the meets flag. A user who misses 90 dB at a 100 kHz pass band and a 110 kHz stop edge cannot tell how far off they are. They cannot tell where the edge would need to move either.

I want the result to carry two optional figures when they can be computed. The first is `reachableStopbandDb`, the attenuation the designer reaches while keeping the asked ripple. The second is `stopbandEdgeHz`, the stop-band edge that would meet the asked attenuation. The memo prints both and says "полосы заграждения" throughout. A "best" checkbox, `CheckBest`, turns the attenuation from a limit into a target to maximise. With it checked, the same requirement should be met. The memo empties, the status reads `kDesignMet`, and the stop-band panel goes neutral, because it is no longer a limit. I could have the user copy the reachable figure back into the attenuation field instead. A separate choice is cleaner, though, and it matches the `--best` option the command line gains in the same work.

The edge cases follow from that. The attenuation reached in best mode should not fall below the reachable figure from the missed run. I allow 0.01 dB for numeric slack rather than demanding equality. The ripple must stay at or under the asked 0.1 dB. While a job is held, the checkbox must be disabled so the mode cannot change under a running calculation. Cancelling must re-enable it. Probably the same enable and disable path that governs the other controls handles this, but that needs a look.

One existing assertion also needs attention. The plot test requires the first pass-band column to start exactly at row 0. If the designer now probably spends more of the allowed ripple, that first column can dip slightly. Row 2 is the -1 dB ripple floor drawn over the pass band, so the check should be that `blue[0].y0` is at most 2. That keeps the assertion meaningful without tying it to an exact 0 dB.

The new test should fix several things in place. It should check that both optional figures are present on a miss, and that the memo contains the two stop-band phrases and not the old term. It should check the best-mode outcome: met, empty memo, neutral panel, the ripple bound kept and the attenuation bound reached. Last, it should check that the checkbox locks during a held run and unlocks after cancel.